The lists page, which covers the recent-items lists and the installed programs panel, is tied directly to the main window class. It reaches into TForm1 for its panels, the list chooser and the ListClean action. It calls the global Program(), Message() and Forms() for the loading flag, message texts and the uninstall details dialog. So it cannot be built or tested without the whole main window and program singleton. The page should depend only on the few pieces of the window it actually uses and on the page host, the way the registry page already does.

Today ListsPage is constructed from a TForm1 and keeps form_ as a reference. From it the page takes ListPanel as its parent, Addremovepanel for the programs view, MRUListView as the chooser of lists, and ShowPage with ListClean to bring itself forward. The page also wires ListClean->OnExecute itself. Beyond the form it depends on three globals: Program().formsLoading to skip work while forms load, Message(n) for confirmation and warning texts, and Forms().uninstform for the details dialog. ListsPageOf(form) looks the page up by name. The header can only forward-declare TForm1, and the source has to include mainform.h and program.h, so the page is welded to the window.

The registry page already follows a different pattern, and the wizard page is moving to it. They take a window component, a PageHost and a small parts struct naming exactly the controls they touch. I'll do the same here. A ListsPageParts struct holds the panel, the programs panel, the chooser list view, a showPage callback and a reference to the FormSlot<Tuninstform> for details. The constructor becomes ListsPage(ui::Component& window, PageHost& host, ListsPageParts parts). Messages come from host_.Message and the loading check from host_.Loading(). I'm using a callback for showPage rather than passing the action and ShowPage's arguments, because only the window knows how it switches pages.

The details field is a FormSlot reference rather than a Tuninstform pointer on purpose. The comment in the main window says entry dialogs are made when first opened, so the dialog may not exist when the page is built. Dereferencing the slot at click time, as *parts_.details, keeps that lazy. ReportNotDeleted moves from the anonymous namespace into a const member, since it now needs host_ for message 102. ListsPageOf goes away; the window should hold the page or pass parts to whoever needs it. The removal of the OnExecute wiring for ListClean means the window must now connect that action to ListCleanExecute itself. I need to make sure BuildListsPage does that, or the menu and toolbar entry go dead.

An ordering issue comes with this. The chooser's OnSelectItem fires MRUListViewChange, which loads lists unless loading is set. The main window already moves page construction into BuildPages and temporarily sets formsLoading around it with std::exchange. That should stop the chooser from loading a list while pages are made and take their texts. I still need to confirm that MainPageHost::Loading reads that same flag, and that the flag is restored afterwards. Otherwise the first real selection would be ignored.

ListsPage still parents its controls to the window, so their names stay as the design gives them and window lookups by name keep working. I keep `ui::Component& form = window;` so the body that creates controls needs no rewrite. The parts struct is moved in, because std::function is worth moving.

For tests, a fake PageHost with a settable Loading and canned Message texts, plus plain panels and a list view, should be enough to build the page without TForm1. A test should check that selecting the installed programs entry hides mrupanel and shows programsPanel. It should check that a history index shows mrupanel and hides programsPanel. It should check that nothing changes while Loading() is true. ListCleanExecute should invoke showPage once and reset the chooser to index 0. Confirmation texts should be built from the host's messages, and ReportNotDeleted should prefix each failed item with message 102.